When a single-request upload or a content update to Google Drive comes back with a failing HTTP status but the body is not Drive's own JSON error envelope, the client is not known to treat it as a failure. A proxy's "502 Bad Gateway" HTML page is one example. The failure is not logged, and the caller is not told. Both uploading a new file and replacing an existing file's content should treat any non-success answer as a failure. Each should log the error, notify the user and return an empty result, so callers never mistake a refused request for a stored backup.

After sending the request, `UploadFile` and `UpdateFileContent` decide failure only through `IsErrorBody(response.Body)`. That works when Drive itself refuses, for example with storageQuotaExceeded, because the body then carries Drive's error envelope. It likely misses a gateway or proxy that answers with its own HTML page and a status such as 502: the body has no error envelope, so the check passes and the code takes the success path. The debug line already logs `response.Status`, so the status is at hand. What the success path does with an HTML body probably yields a meaningless file info, and the caller cannot distinguish that from a real upload.

I will make both checks fail when `response.Status != 200` or when the body is an error body. I keep the body check because the existing handling of Drive's envelope stays as it is. I considered teaching `IsErrorBody` to recognise HTML or other non-JSON content, but that means guessing at every proxy's page format, and the status code already says the request was refused. One thing I still need to confirm is that these single-request paths really answer 200 on success and never another 2xx such as 201. If they ever do, the stricter check would turn good uploads into errors. The log and notification texts stay unchanged.

The existing test only covers a 403 on POST for uploads. I will widen it into a table with two cases, Drive's quota error and a 502 carrying an HTML page, and register faults for both POST and PATCH on the session path with a wildcard, since update probably targets a path under it. Each case should produce exactly one "Drive upload hatasi: " and one "Drive update hatasi: " log line, and both calls should return an empty FileID. The root should still hold only the pre-existing file, and that file's content must still be "old". I should also check whether faults are consumed after one use, so that adding them anew on each loop iteration behaves as intended.